On displays without panels, a maximized window has the same frame as the display, so it gets treated as fullscreen. Window scans then skip it, and revalidation drops it. Where the platform reports a window's fullscreen state, that state should decide, so maximized windows stay ordinary and truly fullscreen windows are still excluded.

Right now the fullscreen decision in revalidation rests only on geometry. WindowService::revalidateNow calls DisplayGeometry::isFullscreen(frame, displays), which compares the frame with the displays within a small tolerance. On X11 with no panel reserving space, a maximized window's frame matches the monitor exactly. That makes it indistinguishable from a fullscreen one, so it gets rejected. The window scan probably applies the same geometric check, so it needs the same fix. The platform often knows better: X11 has _NET_WM_STATE_FULLSCREEN. So I'll have the X11 element layer answer AXAttribute::fullScreen from that state. Then I'll add a helper that reads the attribute as a boolean. If a value is there, it wins. If not, we fall back to the geometry.

I'm choosing this over tightening the geometry tolerance. No tolerance can separate two windows that have the same frame. Keeping the fallback covers backends that don't report the attribute. For tests: in the scan, a window covering the display and reporting fullScreen 0 is kept, while a small window reporting 1 is skipped and counted. Revalidation needs the same two cases. On X11, the attribute should follow the state, not the size.